The mesh scene node keeps its own chunk tag numbers and calls the serializer's mesh helpers directly. It cannot be built by a central type registry, and it does not list its fields for the authoring tool. Bring it in line with the other nodes: one shared chunk-tag set, a parentless factory, and a described field list. The file format must stay as it is.

Right now CVornMeshSceneNode declares StaticMeshTag and MeshSourceNameTag as its own constants. writeContent and readContent use them, together with writer->writeStaticMesh and reader->readStaticMesh. The camera, dummy transformation and action-handler classes are moving to a shared set of EVornChunkTag values, a static create(const SVornCreation&) factory and describe(IVornRecordFields&). The mesh node has none of these, so the registry and the authoring tool cannot handle it the same way. I'll drop the local constants and use EVCT_MESH_SOURCE_NAME and EVCT_STATIC_MESH. Those values probably match 27 and 14, which needs a check so that old documents still load. Mesh I/O moves to CVornMeshReader and CVornMeshWriter. The serialization interface header now sits under format/.

Unlike the camera, I'll keep the hand-written readContent and writeContent rather than switching to afterRead. Both chunks are optional, and the mesh is a record of its own. describe only lists the fields for the tool, with each chunk wrapped in fieldChunk. create passes a null mesh and a null parent, and uses nothrow new so that a failed allocation returns null. Tests should round-trip a node with a mesh and a node without one, and should load a document saved with the old tags.